The history list only shows clips grouped by the device that made them, newest first. Older clips get pushed out as new ones arrive, including ones the user keeps needing, such as a Wi-Fi password or an address. Users should be able to pin clips and see them in their own "Pinned" group at the top of the list, newest pin first. That group should collapse like the device groups do. A pinned clip should stay reachable after it leaves the history. When it is still in the history, its card there should also show that it is pinned.

Right now the model's _layout takes the history items, the collapsed device keys and the selected hashes. It walks groupByDevice(items) and emits a header row per group. Unless the group is collapsed, it follows the header with one card per clip. Each card's key is "clip:" plus the hash, and update uses the keys to keep delegates, scroll position and gestures stable while it moves, inserts and removes rows. The clip source is gaining pinnedItems() and a pinnedChanged signal, so the model has to accept that list and lay it out too.

I'll give _layout a pinned list and put a pinned group before the device groups when the list is non-empty. Its header looks like a device header: key "device:" plus a group key, label "Pinned", count equal to the number of pinned clips, and collapsed when that key is in the collapsed list. That way the existing collapse toggling works without a separate flag. The group key needs to be something no device id can be, so I'll use ":pinned" as a static pinnedGroupKey. The alternative is a separate "pinned collapsed" state, but reusing the device-key channel keeps the QML and the persisted collapsed list unchanged.

Card construction is about to be needed in two places, so I'll pull it into a local lambda, cardOf. It fills everything except the key: deviceKey, hash, image flag, title, mono, meta, thumbnail and selection. The pinned group's cards need a key other than "clip:"+hash. A clip can be both pinned and still in the history, and update assumes each row key is used once, so a shared key would make one of the two cards disappear. Pinned cards therefore get "pinned:"+hash, and history cards keep "clip:"+hash. The rowKeys doc comment only mentions the two existing prefixes, so it needs updating or at least a look.

The UI also needs to show which clips are pinned, so I'll add a pinned field to Row and a PinnedRole exposed as "pinned". A card is pinned if its hash appears in the pinned list, whichever group it sits in. Building a QSet of pinned hashes first keeps that lookup cheap. The pinned header also sets pinned to true so the delegate can style it differently. Row's defaulted operator== picks up the new field automatically, so a pin or unpin of a clip still in the history shows up as a data change, not a remove and insert.

The existing three-list update stays and forwards to the new overload with an empty pinned list, so current callers keep working. The source implementation, the fake source and whatever drives update from pinnedChanged all need the new calls wired in. The screenshot fixtures get a pinned case and a clear-pins confirmation case.

Tests should cover these cases:
- With no pins, the rows match the current layout exactly.
- With pins, the "device::pinned" header comes first, followed by the "pinned:" cards in the given order.
- A clip that is both pinned and in the history yields two distinct keys, and both cards report pinned.
- Collapsing the pinned key hides the pinned cards but keeps the header and its count.
- A pinned clip that has left the history still appears in the pinned group.
- Pinning and unpinning through update keeps history row identity and only flips the role.